Several form files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The account statement window is one of them; the invoice window and the system settings dialog are others. The copies are identical, so any fix or change has to be made in every file, and new forms keep copying the helper. I want all forms to build their named widgets through one shared helper. Every widget must keep exactly the object name it has today, because tests and other code look widgets up by those names.

Right now the statement window's constructor relies on a function template `named` that sits in the file's anonymous namespace. It takes a widget pointer of any type, calls `setObjectName(QString::fromLatin1(name))` and returns the same typed pointer, so a line can create a widget, name it and assign it to a typed member all at once. It is used for the customer, year and month combo boxes, the Show, Print, Revert, Close and View Post Dated Cheques buttons, both history and detail tree widgets, and the `gbxDetails` group box. The invoice form and `TfrmSystemSettings` each define a word-for-word copy.

Nothing is broken. The problem is the duplication. Each copy has internal linkage, so they never clash, but they can drift apart, and every new form is another place to paste the helper into. The `ui` namespace already holds shared form-building helpers this file uses, such as `ui::SetUpModuleWindow` and `ui::Connection`, and the invoice form also uses `ui::BoldLabel` from it. So `ui` is the natural home for one shared `ui::Named`, and I will call that from here instead of keeping a local copy.

I could leave the template local and only tidy it, or hide the create-and-name step behind a macro. Neither removes the copies, and a macro would lose the typed return value that lets `cbxCustomer` and the others be assigned directly. A shared function template keeps the same call shape and only adds the `ui::` qualifier. It is a template, so it can live in a header without linkage trouble. I expect it to sit in `foundation/ui/FormCommon.h`, since the settings dialog now has to include that header to see it. This file already calls other `ui::` helpers, so the declaration is probably reachable here already, but I still need to check the includes rather than assume. The shared version must convert the name exactly as the local one did, with `QString::fromLatin1`, and return the pointer unchanged.

The main risk is object names changing. Tests find widgets with `findChild` by name: the account windows test looks for `lvwDetails`, `btnPay`, `dbgList` and similar names on other forms. So every string passed in must stay exactly as it is, including `gbxDetails` on the group box whose title is "Details:". The parent must not change either. `lvwDetails` is still parented to the group box and everything else to `this`, so `findChild` keeps working through the recursive search. I also need to make sure nothing else in this file still calls a bare `named`, or the build breaks once the local template is gone.

Besides this file, the same swap happens in the invoice form and the system settings dialog. The settings dialog drops its own anonymous namespace, which then holds nothing. I should also search the project for any other copies of this template so that none is left behind.

For testing, the behaviour change should be nil, so the existing window tests are the right check. The statement window should still expose `cbxCustomer`, `cbxYear`, `cbxMonth`, `btnShow`, `btnStatement`, `btnRevert`, `btnClose`, `btnPostDatedCheques`, `lvwHistory`, `gbxDetails` and `lvwDetails` by name. A small direct test of the shared helper is also worth adding: it should return the same pointer it was given, with `objectName()` equal to the name passed in.